Following WSJT-X has no way to change the address and port it listens on, or to choose the country file. A failure to listen, or a country file that cannot be read, is not reported to the operator. These should be settable from the menu, with problems explained in both English and French.

Today TForm1 builds FollowWsjtx from the following state, a callback that sets the DX station, MenuListe and the form itself. FollowWsjtx has no way to reach the desktop services it would need for an address dialog or a file chooser. Those go through desktop(), which is probably not ready until later, or may be swapped out. So I pass a callback that returns Desktop& and let FollowWsjtx resolve it when the operator opens a dialog, not when it is built. A reference fixed at construction would tie it to whatever desktop existed at that moment. The callback also keeps it from depending on TForm1.

FollowWsjtx's constructor and header need the new parameter. The menu items, dialog title and labels, and the refusal messages go into LanguageTexts with %1–%3 placeholders. Tests should show that a bad address, a bad port, a port that cannot be bound, and an unreadable or malformed country file each give the right message and leave following in a sane state.